The equivalence-reduction component search and the hyper-binary-resolution probes need working state that several source files can read and write: search counters and stacks, the probe's trail of tentative changes, the unit-propagation queue, scratch pools of literal sets and derived-literal lists, and a few pass-level flags and counters. Today the shared header declares none of this, so those parts cannot share it. Per-level scratch sets must use memory in proportion to what they hold, not one NLITS-sized array per recursion level, because deep probe chains would otherwise exhaust memory. Everything must return to a clean state on reset.

The shared header currently declares the literal encoding, the global counters up to NEW_NLITS, and the timing values start_time and end_time. It has nothing for the component search or the probing pass. The search needs a discovery counter (visitCount), a stack of finished non-root literals (LitStack with top index top, -1 when empty) and a count of literals it pushed onto equivLitStack. The probe code, split across a pools file and a trail file, needs the trail, the unit-propagation queue and the pools. I will declare all of these extern here and define them, with their initial values, next to the other globals.

Two types have to live in this header because several files use them. For the scratch set I reject the obvious approach of a flag array of NLITS entries per level. Its memory grows with NLITS times depth, and a long chain of recursive probes makes that impractical. UniqueSet instead keeps its members in insertion order (items, count, itemCap) and an open-addressing table (slots, -1 for empty, slotCap a power of two) sized by what the set holds. It also keeps a nominal size of NLITS for callers that want the logical capacity. UndoEntry records one tentative change as kind, ref and old. The kinds are a tval change, a curLen decrease, a clause deactivation, a queued literal, and a literal counted as reduced. old matters only for kinds 0 and 4. A tval is restored to its previous value, not to unassigned, so a top-level assignment that a probe reaches through a stale implication survives undo.

touchedClauses is a pointer to a vector, which is why <vector> gets included. It is optional and active only when set. In resetAllState I clear it to nullptr without freeing it, because its owner is probably the caller that sets it. That function must also free LitStack and UnitPropStack and zero visitCount, numNewEquivLits, the two found-flags and mainLoopIterations, and reset the top indices to -1.

Tests should cover four things. After resetAllState every one of these variables is back at its default. A set answers membership correctly after adds, pops and empties. Undoing a probe restores earlier truth values and clause states exactly. A repeated run in the same process gives the same result as the first.